When a codepad cell's text is longer than the cell and scrolled horizontally, the bracket-matching highlight should follow the scrolled text, the same way the selection highlight already does. With the caret after a closing bracket at the end of a long value, the bracket under the caret should be marked where it actually appears. Its partner, scrolled off the left edge, should not be painted anywhere in the row. Today this may be wrong, and a test should lock the behaviour in.

The existing cell-offset tests check that a selection in a scrolled cell is painted where its characters show, using TextLeft, Width and GetCellTextOffset to map character positions to pixels. Bracket matching probably goes through a separate painting path, and that path may place its marks from the start of the cell without subtracting the text offset. It may also fail to clip a partner that is scrolled out of view. If it does, the mark lands at the wrong x, or the hidden opening bracket gets drawn at the left edge of the cell or over the neighbouring cell. Whatever fix that needs should apply the same offset and clipping the selection path uses, not a second mapping of its own.

The test builds a value of "(" + kLong + ")" in the remark, puts the caret in the initial-value cell and presses End. It then asserts that the offset is positive, so the opening bracket really is scrolled off. It reads the bracket colour from setting 18, grabs the image and scans one text line around the caret's mid-y across the whole width. Pixels of that exact colour must appear between Width(value, offset, end-1) and Width(value, offset, end) from the text left, and nowhere else. Because the scan covers the full image width rather than only the cell, it also catches a partner drawn outside the cell. The test assumes NE_SWITCH_BRACKET_MATCHING is on by default and asserts that before placing the caret.